The per-format unit test files (Bruker RAW, BRML, XRDML, RASX, UXD, pdCIF) each carry their own tests against the external instrument-file corpus. These tests quietly skip when the corpus is missing, print to stdout, and tie fast, self-contained unit tests to a directory layout outside the test sources. The RAW format's unit tests should stand alone, with no corpus-dependent cases mixed in among the synthetic ones, matching the other formats.

At present the RAW test file ends with two corpus tests. `Raw.Corpus` walks every file under the `raw3` and `raw4` corpus directories. It loads range after range until one fails, printing each result with `printf`, and expects the first failure to come after range 0 and to mention "is out of range". `Raw.CorpusAgreesWithItsTextExport` compares `xrdconv_ANP_BiVO4.raw` with its `.truth.xy` export: the intensities must match exactly and the angles within 6e-5. Both tests call `GTEST_SKIP` when `corpus_dir()` yields nothing. So in a checkout without the corpus they are skipped without testing anything, yet they still put filesystem access and corpus file names into a unit test file. The BRML, XRDML, RASX, UXD and pdCIF files have the same kind of block. I am taking those out as well so the unit tests stay uniform.

I am dropping the whole block rather than tightening the skip conditions. The synthetic tests above, including `EveryTruncationFailsCleanly`, already cover the parser's logic. Corpus checking is a different concern, and if it is kept it belongs in one place, not split across formats. After the deletion I need to check whether `corpus_dir`, `read_file`, `<filesystem>` or `<cstdio>` are still used in this file. Unused helpers in the anonymous namespace would probably set off unused-function warnings. Nothing new needs a test here. The remaining RAW tests must still build and pass without the corpus present.